The crash test for the box store, which SIGKILLs a writer process and checks that no acknowledged write is lost, is flaky on loaded machines. It kills after a fixed random delay, and the writer may not have begun writing by then. The kill should always land while the writer is actually writing, so the test reliably exercises the crash path.

Right now the test starts the writer, waits only for waitForStarted, then sleeps 50 plus a random amount bounded by 250 ms before sending SIGKILL. On a slow or busy machine the writer may still be starting up when the kill arrives, so it acknowledges nothing. The run then either proves nothing or behaves differently from a fast machine. The delay is measured from process start, not from when writing begins, and that is the wrong reference point.

I'll wait for the writer's first output with waitForReadyRead, which shows it has begun acknowledging writes. I'll give it a generous 10000 ms cap so a loaded box still passes and a broken writer fails the assertion instead of hanging. Only after that comes the random sleep. I'll lower its base to 20 ms, because the startup slack is no longer needed. A longer fixed sleep would only shift the race. Stdout is still collected after waitForFinished and split on newlines, so the verification keeps working.